Right now `lumivora-tool release` takes one download address for the pack. The update file then names only that one place, so a single dead host stops every client from updating. Publishers should be able to list mirror addresses on the command line and have them written into update.ini.

The command table in this file gives the usage text for `release`, and it shows `--url URL` as a single option. The parser keeps only the last value of an option given more than once. I want `--url` to be repeatable: the first value stays the pack's address, and later ones become mirrors written as URL2 and on. The ReleaseCommand entry in kCommands is where `-h` and usage errors get their wording, so it has to read `--url URL [--url MIRROR]...`. I put this next to `--url` rather than adding a separate mirror flag, because that fits how the option already works. I split the string literal so the line stays within the length limit.

The test that checks `release -h` output must match this new text exactly, all on one line. I also want tests for URL2 appearing in update.ini and for the error when there are too many `--url`.